The library page currently brings three.js in with the page itself, so every launch pays to load and parse the 3-D viewer's code even when nobody opens a model. Start-up should not carry that weight. The viewer's code should arrive only when the viewer first opens. The library test should then prove the code is absent before that point and present once a model is shown.

The library test drives the real program against the fixture scanner. It selects an item, waits for the inspector to mention P-1, then runs kOpenAndLoad and expects "shown". After that it checks that the scanner saw a GET for the item's model.glb, and it opens and closes the viewer 25 times. Nothing in it says when three.js arrives, so a bundle that imports the viewer eagerly passes just as well as one that splits it. The other start-up work, the first-paint milestones and the font service that never answers, probably benefits from a lighter initial page. The lazy load itself belongs in the page's code: a dynamic import of the viewer module, so that its chunk, three.js included, comes from the embedded table only on open. The program's embedded asset table probably has to serve that extra chunk too, and that still needs a look.

For the test, I use three.js's global marker, `__THREE__` on window. It is a cheap, observable signal that the library has been evaluated. I assert it is absent after the inspector shows P-1 and before kOpenAndLoad, and present once kOpenAndLoad returns "shown". That pins down both halves: the page does not load three.js up front, and opening the viewer does load it. I leave the leak checks as they are. I also put the new expectation into the file's header comment.